When the print system refuses a member's job for the member registration report, because the printer takes no print jobs, the report should stop at once. It should show one box naming the printer and the reason, and print no later members. The counter and the parked filters should be left clean. Today nothing guarantees this. A refusing queue must not produce a box per member or leave state behind.

PrintMedlAnmRapport runs one print job per member. There is already a test for a member's job that cannot be written: the report ends without statistics, and CounterLevel and ParkedFilters are back at 0. A refusal at start is a different path. The print system turns the job down before it begins, and the fake device can model this with refused_start carrying a PrintEndFailure (printer "Kansliet", reason text, and a flag). I want that path pinned in the same way. It should give exactly one job, never begun, and exactly one box. The box text should be "Skrivaren \"Kansliet\" tog inte emot utskriften: " followed by the reason. That is the same wording the letters test checks against a real CUPS queue that rejects jobs.

Testing with the fake device keeps this check fast and free of cupsd. The real-queue tests elsewhere are skipped when the cups tools are missing. The edge case is that the loop must not go on to the next member after the refusal, and the jobs count of one shows that. The report should also not end up in the statistics or the progress window. Whether the report code already stops on a start refusal still needs a look. If it does not, I need to handle that there as well.